Every start of the program pays for loading ICU's conversion data. The reason is that the Windows-1252 code-page tables are built by opening ICU's "windows-1252" converter the first time any conversion is needed. Windows-1252 is a small, fixed mapping, so that cost buys nothing. Conversion between the code page and Unicode should work without opening the converter at run time. The results must stay exactly what ICU gives for every byte, and that includes the five bytes Windows-1252 leaves unassigned. The agreement with ICU should be checked by a test, not assumed.

Today the `tables()` singleton builds a `Tables` struct on first use. It opens ICU's "windows-1252" converter, runs each of the 256 bytes through `ucnv_toUChars`, and records three things: a `toUnicode` array, an `unordered_map` for `fromUnicode`, and a `toUtf8` array of strings. If ICU fails to open the converter, it falls back to Latin-1. If a single byte fails to convert, it stores U+FFFD and leaves that byte out of the reverse map. The first call to `toUnicode`, `toUtf16` or `toUtf8`, or to `fromUnicode` with a character beyond ASCII, therefore triggers `ucnv_open`, and that loads ICU's converter data. The converter is the only reason for this cost, and the mapping it produces never changes.

Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. I'll keep a constexpr array of those 32 characters. `toUnicode` returns the array entry for bytes in that range and the byte's own value for everything else. For 0x81, 0x8D, 0x8F, 0x90 and 0x9D, ICU's converter gives the C1 control of the same value, so the array holds those values there and not U+FFFD. The old code would have put those same values in its table, so behaviour doesn't shift.

`fromUnicode` becomes a range check plus a short search. Characters below 0x80 map to themselves. So do 0xA0 through 0xFF. Anything else is looked for in the 32-entry array, and if it isn't there the result is nullopt.

A plain linear scan of 32 entries is cheaper to reason about than keeping a hash map. It also needs no static initialisation. I considered a `switch` or a sorted reverse table, but the scan is short and this isn't hot enough to justify more. One point to check: a character of 0x80 to 0x9F that isn't one of the unassigned five must return nullopt, because those bytes mean other characters. The scan handles that correctly, since only the five kept C1 controls appear in the array at their own positions. Characters above 0xFFFF compare against char16_t entries, so they never match and correctly yield nullopt.

`toUtf8` still benefits from a precomputed UTF-8 string per byte. I'll keep that as a lazily built static array, filled through the new `toUnicode`. `utf8Of` only handles characters up to three bytes, which is fine because every entry is in the BMP. `toUtf16` calls `toUnicode` directly instead of indexing a table. With the converter gone, `<unicode/ucnv.h>` and `<unordered_map>` leave this file. `<unicode/ustring.h>` stays, since other functions here probably still use it. The header comment that says conversion goes "through ICU's converter" needs rewording to say the tables are our own and agree with ICU's converter.

The risk is that a hand-written table drifts from ICU, so the test should carry that check. I'll have the test open "windows-1252" itself and run all 256 bytes. For each byte it asserts that `ucnv_toUChars` produces one unit, that `codepage::toUnicode` equals it, and that `codepage::fromUnicode` of that unit returns the original byte. That covers the unassigned bytes and the round trip in one loop. The test can pay the ICU loading cost, because the program no longer does.